Writing a frame's CSV table currently builds the whole text in memory before anything reaches the disk. For frames with millions of points, that string can be hundreds of megabytes. The long run table is built the same way: it concatenates every frame's CSV into one string first. Memory use should stay bounded however large the frame or run is. The output must not change: same atomic write, same content, and failures reported naming the final file.

Today write_frame_table joins table_header and table_rows(frame, fields) into one string and hands it to write_text_file. table_rows reserves about 200 bytes per point and appends every row, so peak memory grows with the point count. The fix needs two things. First, a way to write an atomic file piece by piece, which AtomicWriter now gives with its write and commit. Second, a way to render only part of a frame. I'll add an overload, table_rows(frame, f, first, end), that renders points first through end − 1. The existing two-argument form then becomes a call over the whole range, so current callers get identical text.

In write_frame_table I open an AtomicWriter, write the header, and loop in pieces of 1 << 16 points, calling commit at the end. The overload has to clamp end to f.size(), because the last piece's first + piece usually overruns. It also has to reserve nothing when end is not past first, so a bad range can't make a huge reservation. An empty frame writes just the header, as before. I considered streaming one row at a time, but that means many tiny writes. Fixed-size pieces keep memory bounded and reuse the existing row formatting unchanged. Tests should check that the chunked output is byte-identical to the old single-string output, including a frame whose size is not a multiple of the piece size and an empty frame.